Several interop tests carry their own inline Python scripts that copy a saved package and rewrite some of its parts, or print one part's text. Each is written slightly differently, names its output file its own way, and adds noise to the test it sits in. The palette check also squeezes three facts into one printed line and compares strings, so a failure does not say which fact broke. I want one shared way to rewrite a package's parts and one to read a part. The palette block check should run in C++ with a separate assertion for each fact.

Right now three tests each build a Python script by hand. IndexedColoursOfEitherAlphaRead copies every entry of the saved package into a sibling "<saved>.ff.xlsx" and changes only xl/styles.xml. The bracket test copies the fixture into temp under its own name, then writes "<copy>.bracketed.xlsx" with two chained re.sub calls on every part. Both the palette test and the bracket test run a small script that reads one part. The loop is the same each time: open the source, open a destination, read each item, change the data, write it back. Only the change expression differs.

I plan to factor this into two helpers in the test file. One takes a temp folder, a file and a Python expression over `data` with `re` already imported, and returns the path of a rewritten copy. The other returns the decoded text of a named part. The rewrite helper copies the file to "rewritten-<name>" in temp, overwriting any earlier copy. It runs the script so that it writes "<copy>.new" and then renames that over the copy, so callers get one predictable path. Passing an expression rather than a whole script keeps each call site down to the one thing it actually changes. Passing a callback is not possible, because the rewriting happens in Python.

One thing does change. The alpha rewrite now runs on every part, not just xl/styles.xml. The byte pattern `rgbColor rgb="00` probably only occurs in the styles part, so the result should be the same, but I should confirm no other part of the saved package contains it. The bracket rewrite already ran on every part, so nothing changes there apart from the file name: it now starts from the fixture path directly rather than from a copy I make myself. SCOPED_TRACE output in the alpha test will show the "rewritten-" name instead of the ".ff.xlsx" suffix. The part helper splices the part name into the Python source inside single quotes, which is fine for the fixed names these tests use. Its output ends with print's newline, which does not matter for the find and regex checks.

For the palette block, I read xl/styles.xml through the new part helper and collect the `<rgbColor rgb="XXXXXXXX"` values with std::regex. The old logic accepted a file with no block at all: output starting with "0 " skipped the comparison. I keep that by checking only when the vector is non-empty. If there are entries, I use ASSERT_EQ for a size of 64 before slicing the first eight, so a short block cannot read past the end. Then I compare the first eight against the fixed colours, alpha 00, in the same order the old expected string gave them. Finally I count entries whose alpha is not "00" and expect zero. That needs `<regex>` added to the includes. `<algorithm>` is already there for count_if.

The bracket test also uses the part helper to read xl/worksheets/sheet1.xml. Its assertions stay as they are, checking for no "],Qty]" and for the long form `Sales[[#This Row],[Qty]]*2`.

The tests should pin down the same facts as before. The saved palette is either absent or 64 entries with the eight fixed colours first, all with alpha 00. The indexed colours read the same with alpha 00 or FF. The bracketed rewrite of each fixture still gives LibreOffice's "a,1,2" and matches our saved file. The point is that each of these now fails with its own message.